Several lines in the Tresslo config number editor run past the project's line-length limit, as do lines elsewhere in the code base. Rewrap them so the file passes the formatter check and stays readable in narrow editors and side-by-side review, without changing any behaviour.

Two statements in this file are too long. The first is the `VexloContentProjectTressloConfigNumView` constructor signature, which keeps `XcodeProject& project, ConfigKey key,` on the opening line. The second is the `assign` call in `setValue`. Its lambda stores `std::max<std::int64_t>(1, value)` into `entry.valueConstant`, all on one line. Nothing is wrong with the logic. The lines are simply wider than the formatter now allows.

I will let the formatter choose the wrapping rather than invent my own layout. That keeps this file consistent with the sibling editors I'm rewrapping at the same time, such as the Bool, OptionsNum, Choice and KeyList views. In the constructor, `key` moves to its own line aligned under `project`, and `parent` stays on its line. In `setValue`, the lambda moves to a continuation line under `assign(`.

This is whitespace only. The clamp to a minimum of 1 and the initialisation of `value_` from `valueConstant` must come through untouched, and I should double-check that after wrapping. No new test is needed. The build and any format check that CI runs should pass, and existing editor tests should still show the stepper storing at least 1.